When a backup's SKD image was cut short (its stored length is less than the full template area), a restore from the terminal goes ahead anyway. It cleans the SKD and leaves the rest of its memory zero, which silently destroys data. Also, `--no-gateway-data` with every SKD selected is accepted against a file that has no SKD part, and then restores nothing. The CLI should refuse both cases before anything is touched. For a cut-short image it should name the SKD and how much of the image is there, and tell the user how to restore the other SKDs or the gateway alone.

Today, before a restore, runCli only checks a single chosen SKD through CFileInspection::skdRestorable. With the default scope nothing looks at whether the file can serve the request. Two cases go through that should not. The first is a gateway-less restore of all SKDs from a file whose inspection reports no SKD part, or no listed SKD. That job does nothing, so I reject it with usageError, like the neighbouring checks. The second is a cut-short image. The image-state logic now classifies a DataLength below TEMPLATE_SIZE as CutShort, and CProtocol::run refuses such a restore through checkRestoreFile, which posts MSG_SKD_IMAGE_CUT_SHORT per image.

I could simply let the job refuse. But its message cannot tell the user the way out, which is to pick another SKD with --skd N or the gateway with --skd none. So in the CLI I open the file with a CFileManager and build the same CRestoreCheck over the same scope the job will use. The two paths then agree on what counts as cut short. For each such image I print the SKD number, the file, and its length against bus::TEMPLATE_SIZE. Then I print one closing line that nothing was restored, with the alternatives. I return kExitFailed rather than a usage error, because the options were valid and the file is the problem. This check runs before the password is read, so the user is not prompted for nothing.

Edge cases: the check applies only in Restore mode. It respects scope, so a cut-short image of an SKD outside the scope should not block a restore of another SKD. Whether it does depends on CRestoreCheck honouring scope, which I should confirm. Tests should pin down three things. A file with one cut-short image under the default scope fails with the per-SKD line and the hint. The same file with --skd naming a sound SKD proceeds. And --no-gateway-data against a file without SKD data is a usage error.